Tests behave differently depending on the desktop of the person running them. The test main inherits the developer's Qt settings: scale factors, font resolution, platform theme and style. These change what the widgets under test draw and measure. If the developer has chosen a QT_QPA_PLATFORM such as wayland or xcb, test windows open on the real desktop. A ParvelaApp created in a test also picks a wallpaper backend from the developer's desktop. Tests should run the same on any machine and never touch the real desktop. The developer's logging and debugging choices should still apply.

Today the core and widget test mains set QT_QPA_PLATFORM to offscreen only when it is unset. A developer's wayland or xcb setting therefore wins, and the test windows appear on their screen. Every other QT_ variable the desktop exports passes straight into the test process too. Scale factors, font DPI, the platform theme and the style all feed into the widgets being measured, so results depend on whoever runs them. The wallpaper backend has a similar problem. ParvelaApp chooses it from the process environment, which on a real desktop names GNOME, sway or X11. The ARequestDuringAChangeChangesNothing test works around this by unsetting four variables itself, and every other test would need the same trick.

I'll fix this once, in main, right after InitGoogleTest. I walk environ and unset every QT_ name except a short keep list: QT_QPA_PLATFORM, QT_LOGGING_RULES, QT_MESSAGE_PATTERN, QT_FATAL_WARNINGS and QT_DEBUG_PLUGINS. QT_QPA_PLATFORM stays on the list only because the mains set it themselves afterwards; the other four are the developer's logging and debugging choices. A keep list is better than a drop list because Qt keeps adding variables, and a drop list would miss new ones. I collect the names first and unset them afterwards, because unsetting while walking environ would change the array under the loop. The offscreen branch now sets the platform unconditionally, and main sets PARVELA_WALLPAPER_BACKEND to none so no backend runs unless a test picks one. With that in place the per-test unsetting in the ParvelaApp test can go, leaving only a comment about the main's choice.

Child processes are a separate problem. They are handled by a childEnvironment helper that XvfbSession and the tessorin CLI tests now use, so the header comment should say that children get their own environment. A test should set typical desktop variables in the process and check that none of them reaches a child.